A backup that gets interrupted can leave part files and locks in the backup folder. Today only a stray part is cleaned up at the next backup. Leftovers from earlier days pile up, and a folder that can't be written to gives an unclear failure. Wanted: the next backup clears every stale leftover but never touches a backup that is still running, and an unwritable folder is reported plainly.

Today backup_file::write on SQLite copies to a part file beside the target and replaces the target only when the copy is complete. A failure leaves the old file, no part and no journal. The comment promises only that a part left by an interrupted backup is removed at the next one. Leftovers from other days, and any lock files, probably stay in the folder for good. A folder the user can't write into seems to surface as some generic error instead of saying so. I want the next backup to sweep every part and lock it recognises as belonging to backups. To decide what is stale, I would check whether another process holds the lock, not how old the file is. That way a backup running at the same moment keeps its own files.

The folder check should come first, with a Persian message, so the user isn't left guessing. The full-disk path stays db::Error of kind DiskFull. The declaration comment needs updating to state these guarantees. Tests should pin down that stale parts and locks from another day are removed, that a live backup's files survive a concurrent backup, and that a read-only folder gives the plain refusal.